In `entity-tree`, `--page` and `--page-size` mean different things depending on the output. The JSON output pages over models, but the table pages over floor rows. This splits one model's floors across pages, and the counts disagree with JSON. Both outputs should page over the same models, and a model's floors should stay together on its page.

Today `showRows` reads the paging options with a default page size of 0 and checks the page against the row count. It slices and prints a paged header only when pageSize is above 0. `entityTree` builds one table row per floor and passes those rows to `showRows` as "floors", so the page counts floors. In JSON the same function passes one node per model. `periods` already computes its own first/end slice inline, because it prints several lines per period.

I'll move the range computation into a `Context::pageRange(count, what, first, end)`. It validates the options and returns the half-open slice, with end clamped by qMin to count. `showRows` uses it internally. `entityTree` can slice the trees by model, build floor rows only for that slice, and call `showPage` with the model count. `periods` drops its duplicated arithmetic. This is simpler than teaching `showRows` about grouped rows.

`showRows` now decides whether to show the paged form by whether either option is set. It re-reads `paging` with the count passed in, probably so that `--page` alone still gets a sensible size. Without the options, an empty tree prints "The tree is empty.". With the options, `checkPage` still accepts page one of an empty list.

A test should use page size 1 and page 2. It should check that the table shows only the second model's floors, reports the model count, and matches the JSON items.